The point cloud tools window shows only how many files are listed, not which ones or in what order. That matters for enamel thickness, where the order decides which way distances are measured. When a tool finishes, the step line says nothing about what it wrote. Undercut removal runs without comment when the search radius is finer than the points' spacing, so undercuts quietly stay in. The coloured VRML tool drops faces without a word. I want the window to show the listed files in order and the thickness direction. Each tool should say what it wrote. Undercut removal should ask once per batch before writing. The window tests should pin all of this down.

At present the window tracks the list only through `txtNoFiles`, a count. `stepStatus` is described as how a stopped tool ended. `RemoveUndercuts` takes just a `RunFeedback` and returns nothing, so the window has no say in a run, and nothing comes back for the step line to report. The window tests check the files on disk and the count, and nothing about what the user is told once a tool has run.

I'm adding a `lstFiles` list widget. Each entry reads as a number, two spaces and the file name, such as "1  top.txt", with the full path as its tooltip. The enamel thickness frame gets `lblThickDirection`, which names the first file, an arrow (U+2192) and the second file, and says in words that the distance runs from each point of the first to the nearest point of the second. A count can't show which file comes first, and getting the direction backwards is an easy mistake to make without seeing it. After the calculation the step line names `top_temp.txt` and `top_dist.txt` and repeats the direction, and the list is emptied. The join now reports "Done: a_jnd.txt.", and the coloured VRML tool reports how many faces were written and why one was left out.

The undercut check belongs in the run itself, which works out the spacing and asks through the view's `GoOnDespite` before writing. I could let the window check the spacing on its own first. I'd rather the window supply a view that asks the question through a message box titled "Point spacing" and remembers the answer. A batch of similar files then gets one question, and a Yes holds for the rest of the list. The wording depends on whether more than one file is listed. The header therefore changes so that `RemoveUndercuts` takes a `PtCloudView` and returns a `PtUndercutResult`, whose spacing the window can add to each file's line on the step line.

There are some edge cases. Answering No on the first file has to stop before anything of that file is written. The files on disk must match what they were before, the step line reads "Stopped: Remove undercuts. Nothing was written.", and the count stays at 2 so the user can change the radius and run again. When the user answers Yes, the point placed under a's surface is not removed, because its search square holds only itself. The step line then says "0 of 101" for a.txt and "0 of 100" for b.txt, each with the spacing of about 0.01. That wording is the whole point of the warning.

The tests should pin down the list entries and the tooltip path. They should check the full direction label, the thickness step line and the emptied list. For undercuts, one test should ask once on a two-file batch, check that a No leaves the disk untouched with the list still at 2, and check that a second run answered Yes writes `b-uct020_005.txt` and gives the combined step line word for word. The coloured VRML test should check "3 of 4 faces written; 1 left out because a corner matched no point." The exact texts matter because they are what the user reads.

While I'm in this file, I'll include `QListWidget` for the item checks and move the `vrmlview.h` include into sorted order. I'll also rewrap the long lines and single-line loops to the formatter's column limit, which changes no behaviour.